The selection window can unmark a run by its position, but the rules for what follows live in the UI code. Those rules cover where the cursor lands, where the baseline star goes, and what happens when the last mark goes. Moving them onto the app state makes the behaviour consistent and testable without driving the window.

AppState today unmarks by id: it takes one id or a vector of ids and erases matching entries from marked_runs. The selection window removes the mark under its cursor by position. After that, the cursor, the baseline and the view all have to settle. I want one method, unmark_run_at(index), that does nothing when the index is out of range and otherwise erases that entry. If marks remain, it pulls selection_cursor back to the last mark when it points past the end. Then clamp_baseline runs, so the baseline keeps its index and the star moves to the next run, unless that index is past the end. If no marks remain, baseline and cursor go to 0, compare is reset, focus goes to the tree and view to Explorer.

Either way, marked experiments are refreshed. In Compare or Diff, I reload the compare data and, if that succeeds and compare exists, scroll to 0. A failed reload is dropped, as the header says. Tests should pin down:
- an out-of-range index is a no-op;
- the cursor is clamped after removing the last entry;
- the baseline moves when the starred run is removed;
- removing the final mark returns to the explorer with compare cleared.